Two things go wrong with files that are not clean CR LF UTF-8 text. A UTF-8 file that starts with a byte order mark but also holds a few stray code-page bytes loses its mark: the first line no longer reads as a section, so the existing [BANCO] value reads as the default "127.0.0.1", and a write appends a second [BANCO] section instead of changing its own line. Also, every line the library adds ends with CR LF, even in files that use LF or CR. The mark should still count, the stray bytes should be kept, and added lines should end as the file's first line does.

Today the hostile-files test pins down the broken behaviour. For a marked file whose text contains an invalid sequence after the section, it expects servidor to read as "127.0.0.1", and a write to append "[BANCO]\r\n" plus the new line. For two megabytes of random bytes, it expects the write to add "\r\n[BANCO]\r\n" and the key line, always with CR LF. I want the first case to behave like the plain invalid UTF-8 case: read "servidor", and on write replace only "tipo=MySQL" with "tipo=Firebird", keeping every other byte, the stray ones included.

In the document, that means decoding a marked file as UTF-8 while remembering where undecodable bytes sit. It also means routing every text edit through one replace step that shifts or drops those positions. And setValue has to stop hard-coding CR LF. I take the ending of the first line that has one, and fall back to CR LF when no line ends. I choose the first line rather than counting the most common ending because it is simple and deterministic. A replaced line keeps its own ending, so a mixed file changes no more than it must. I also skip the write when the key already reads back as the value, so a hand-made line is not rewritten.

For the random-bytes row, the expected output now depends on the data. I need a small test helper that scans the bytes for the first '\n' or '\r'. A '\r' followed by '\n' gives CR LF. A lone '\r', including one at the very end, gives CR. With neither, the helper gives CR LF. This mirrors the document's rule only if random bytes decode one character per byte, which is probably so for the code-page fallback, but it deserves a check. If it turns out wrong, this row fails.

The tests should pin down the following. The marked file with stray bytes reads the real value and changes only the key line. The random file gets its section and key lines, each ending as its first line does, and both rows still read fast.